The window legibility checks do not yet cover the sequencer. That means the sequencer window, its script tab with the help panel open, and the status window that appears once a run starts could all have clipped or unreadable text, and nothing would catch it. Please add these three views to the legibility checks alongside the other windows so that layout regressions in them are found.

The legibility test walks a table, kWindows. Each entry has a name, a placement, and a lambda that opens a window through WindowLegibility::opened and then hands it to inspect. The sequencer windows are missing from that table, so I'm adding three entries. The plain window opens from the menu through mnSequencer->trigger() and is placed on the screen. The second entry opens the same window, switches the "tabs" widget to index 1, and clicks "cmdHelp". The help frame only shows after that click, so it calls WindowLegibility::settle() before it inspects. Since the script is the second of the three tabs, index 1 is probably the script tab where cmdHelp lives. The help frame is not part of the default layout, so it needs its own case.

The status window is not reached through a menu. It appears when a run starts, so I open it by calling t.program.sequencer->StartSequencer(0), which needs the Sequencer header. I give it Placement::Own because it positions itself. I still need to check that StartSequencer(0) succeeds with the default settings in this fixture and that it does show the status window. That probably depends on the show_seq_status setting.